When a station stops after the server has committed a record but before its journal is updated, the record is sent again on restart. That resend must not be treated as a refusal. It should be recognised as already stored and counted once, with the station carrying on.

A related guarantee also needs to hold and be tested. When one record fails only briefly, such as the server going away, the rest of that round must wait behind it rather than overtake it. Appends from the station must keep working during the round. Records have to reach the server in journal order, and none should land in the rejected file just because of a crash at an unlucky moment.

Insertion into the database reports its outcome through plant::Insertion: Inserted, Transient, and, judging by the refused-record test, some kind of refusal that sets the record aside. The journal keeps a line until the sender has committed it. That leaves a window. If the station dies after the server commits but before the journal drops the line, the same JSON goes out again after restart. A unique key on the station and sequence would probably make the server reject that row. The resend would then be handled like a bad record and moved out of the journal as if the server had refused it, even though the server already holds it.

What I want is a distinct outcome, plant::Insertion::Duplicate, that Insert returns when the row is already there. The spool can then drop the line just as it does for Inserted. I prefer this to quietly mapping the conflict onto Inserted. A separate value keeps the record truthful, and callers can still count it as kept without claiming they wrote it. I also prefer it to skipping the unique check, because that would let a resent record double the row count.

The new test, ARecordSentAgainIsKeptOnce, pins this down directly. It connects a plant::Database to a fresh database, prepares the schema, and inserts the same RecordLine twice. The first insert should return Inserted and the second Duplicate, and Count should still report "1 rows, 1 ids". I stream `why` on each expectation so a failure explains itself. The test goes through Insert rather than a whole sink, because the crash window is hard to stage end to end.

The spool test needs tightening too. SendingLeavesAppendsFree starts the round with only two lines and fails on the second, so it cannot tell whether Send stops at a Transient failure or carries on past it. I will start with three lines and make only sequence 2 transient. The test should then show that Send offers exactly 1 and 2, stops, and reports one inserted and two left, with error "server gone". The line appended during the round moves to sequence 4. The later checks follow from that: Lines holds 2, 3 and 4 ahead of the torn piece and the last append, and after Drop the spool remembers 4 as its LastSequence. The test's comment should state the rule itself: a passing failure stops the round, and appends go on meanwhile.

In RowHoldsEveryFieldTyped I intend to stop checking that the rejected file beside the journal is absent. That assertion builds a plant::Spool from the sink's JournalPath only to ask for RejectedPath. The refused-record test already covers setting records aside, so this check adds little here. I still need to look at whether RejectedPath keeps its current meaning once duplicates exist.

Other code that switches on plant::Insertion will probably need the new value handled, most likely in the spool's Send, where a Duplicate should drop its line like an Inserted one. Whether Duplicate adds to the inserted count is something I still have to decide and check against the sender's reporting. The helper file for the sender has only a reindented parameter of QuickSetup, with no change in behaviour.